The "screenshot without a picture only beeps" test runs on a scripted fake media framework and a made-up "/music/song.mp3" path, not a real clip. It should open a real sound-only clip through the real player. Then the beep-only behaviour is proven on the pipeline that users actually run.

Right now ScreenshotWithoutAPictureOnlyBeeps builds a FakeMediaFramework, sets script.hasVideo to false, and hands it to frame->Record() through UseMediaFramework. It then sets ClipPath to "/music/song.mp3", calls OpenClip and asserts HasWindowlessControl. The rest of this file already opens real clips with the Open helper. The fixture, probably backed by gst_player.h, can likely open a sound-only file like "tone.mp4" directly. So the fake adds nothing except a script that could drift from what GStreamer really reports for a clip with no video.

I'll swap those lines for a single ASSERT_TRUE(Open("tone.mp4").HasWindowlessControl()). Before that, I need to check that tone.mp4 exists among the test media and really has no video stream. The fake_media.h include then has no other use here, so it goes. The Shift+S key press, the finished spy and the checks after them stay as they are. They should still pin down that no file is written in the Pictures folder and that only a beep results.